Every time the editor starts, it saves the program's folder to its settings again, even when nothing has changed. This needlessly rewrites and flushes the user's settings file on each launch. Storing a value that is already there should leave the file untouched.

Right now `tq::reg::set` opens the user-scope INI `QSettings` for ZOLT/Tarnquill and enters the "Editor" group. It then calls `setValue` and `sync` unconditionally. Startup stores the program's folder through this path, so every launch marks the settings dirty and forces a write to disk, even though the stored folder is almost always identical. The fix is to read the current value first and return early when the key already exists and its string form equals the new value.

I check `contains` as well as comparing values. Without it, a missing key reads as an empty string, so storing an empty value for an absent key would silently skip creating it. I keep the check inside `set` rather than at the startup call site so that any other callers storing unchanged values benefit too. A short comment records why the check exists. A test should pin down three cases. A repeated identical `set` must not modify the file. A different value must still be written and read back by `get`. An empty value for an absent key must still create the entry.